The main window's Save PCD, Save CSV and image-save buttons do nothing, and a running batch conversion has no owner that can stop it. Wire these exports into the window so the buttons actually save, and make sure exiting the application stops any conversion still in progress.

At present the three export slots, on_pushBtn_savepcd_clicked, on_pushButtonSave2csv_clicked and on_pushBtnGSImage_clicked, have empty bodies. Nothing in the window owns the export logic. I want an export controller that the window builds in the constructor, next to createCloudView and createRecords, so that each slot just forwards to it. The window also gets an accessor for the controller, as it already has for records and the cloud view. I keep the slots thin rather than putting the save code inside MainWindow. The window already hands its cloud-view and records work to controllers, and this follows the same split.

Ordering is the subtle part. The playback thread calls into the conversion, so the exports_ member has to be declared before records_. Members are destroyed in reverse order, so this makes exports_ outlive records_. For the same reason, releaseForExit cancels the conversion before records_->shutdown(). It is guarded by a null check in case the controller was never created. A test should confirm that exiting during a conversion shuts down cleanly and that each button invokes its save.